The updater's download command stores and records whatever the server sends, provided it decodes as base64. A payload that is not a loadable kite image still gets written into the store and becomes the recorded build, and later updates pick it up. A download can also go ahead when the attributes file cannot be read, and then the record keeps naming an older build. Separately, the -B and -L build listings always exit 0, even when the server or store could not be reached. Downloads should only keep images that load, and unreachable sources should make the run fail.

At present Download_Firmware fetches the build, decodes the base64 and passes the bytes directly to store->writeFile. Its only content check is the base64 decode. Nothing confirms the bytes have the kite header, inflate, or parse cleanly. Those checks happen only when a stored file is opened later, which is too late, because the bad file has already been written and recorded. The attributes file has the same ordering problem. Download_Firmware confirms the directory exists but does not check that record.attributes is readable, so a download that cannot be recorded still gets written.

My plan is a small helper in this file, loadsAsKiteImage, that runs the same checks an opened image faces. First it calls hasKiteHeader on the in-memory bytes. Then it builds a KiteFile, calls its new loadImage on a vector copy, and requires parsedCleanly(). I require parsedCleanly() because load() only logs a parse mismatch, and a download needs the stricter verdict. Routing through KiteFile's own loader means the download and the later open cannot drift apart. Copying into a vector can throw bad_alloc on a huge payload, so I catch that and treat it as a rejection, which is why I include <new>. The readability check on the attributes file goes right after the directory check and returns 0 with a message naming the path, before anything is fetched.

For listings, GetBuildListServer gets an optional bool* failed. A ping failure, or a GetBuildList failure, sets it. Get_BuildListLocal does the same when the store cannot be opened. Both default to nullptr, so existing callers keep working. listBuilds then returns 1 on failure, while an empty list stays a valid answer.

Tests should cover these cases. A base64-valid payload without a kite header is refused, and so is one whose blocks mismatch, with nothing written to the store. An unreadable attributes file stops the download before any fetch. -B against an unreachable server exits 1, and an empty but successful listing exits 0.